On Windows, a game directory whose path holds characters outside the system code page breaks the agent. The logger's base path, mod paths and log files get mangled, or conversion throws. Paths need to round-trip between text and filesystem paths without loss, so logging and mod loading work in any folder.

Today setUpLogger builds the logger's base path with std::filesystem::path::string() on logsDir / "Marrowgate". On Windows that narrows the native wide path through the active code page. A non-ASCII game folder can then throw or come out as a garbled string, which createCombined and the file sink would try to use. The same string() calls appear in the agent constructor, in startMods, and in the init error report. The file sink rebuilds paths from std::string and opens them with narrow _open.

I want one pair of conversions, textFromPath and pathFromText, probably UTF-8 on both sides. Every boundary crossing then goes through it. Here I only swap the string() call for textFromPath. The other call sites change to match, and FileSink has to open with _wopen on the converted path. Patching just this one spot would leave the sink reopening the mangled name.

A test should run on Windows with a non-ASCII log directory. It should check that the base path survives the round trip and that the daily log file is actually created there.